The line abstraction that the comm control drives is called a serial line. Gateway lines and Modbus TCP lines implement it too, and those are not serial at all. The name misleads anyone reading the control, the gateway plugin interface or the tests. The base interface should carry a name that fits every kind of bus line it covers, with no change in behaviour.

QtCommControl keeps two owned lines, one for the serial port (m_serialLine) and one cached for the last gateway mode used (m_gatewayLine). It also holds a raw pointer m_line to whichever line the last open used. listenTo hooks the line's notices and filters them by comparing against m_line. All of these are typed as SerialLine, and so are gatewayLine's return, the constructor's injected line, GatewayLineMaker, GatewayLinePlugin::makeLine and lineForPort. Yet lineForPort already hands back a TCP line for gateway names, and the plugin makes ModbusTcpLine. The type's name no longer matches what it holds.

I will rename the interface to BusLine and its header to bus_line.h. This is a pure rename, not a split into separate serial and network bases, because the control treats every line the same way through one pointer. A split would force casts or duplicated paths. The concrete QtSerialLine keeps its name because it really is serial. So does the member m_serialLine and the constructor parameter serialLine, since that slot still holds the serial-port line. The plugin interface's IID string is left as it is, because the plugin's own type is not renamed. Every user needs its include and type updated: the control, the gateway plugin, lineForPort, the CLI paths that take a line from it, and the test fake, which becomes FakeBusLine. The existing comm-control tests should pass unchanged apart from the names, which pins down that behaviour is the same.